The right-click menu on the scan-check view offers a scanning check and save options, but nothing for working with labels. Users have to leave this view to reach that dialog. The context menu should also offer a labels entry, and choosing it should open the labels dialog once the menu has closed.

Right now the context-menu handler in ScanCheckMenu builds a menu with a "CheckScanning" action, which is enabled only when `source_.whatToCheck()` has a value, followed by the save entries from `addSaveEntries`. It then calls `menu->exec` and acts on the chosen action: the report is deferred through `platform::runHandler`, and `runSaveEntry` handles a save choice. No labels action exists. I plan to follow the save pattern. A helper adds the entry and returns its QAction pointer, and a matching run helper compares that pointer with the chosen action. That keeps the labels logic in labelsdialog.h, so it can probably be shared with other menus, and it avoids handling it inline here.

The dialog should open after `exec` returns rather than from inside the menu's loop, in line with the comment about the report. I still need to check whether `runLabelsEntry` should defer through `runHandler` as well. A null `chosen`, which happens when the menu is dismissed, must not trigger anything. A test should cover three cases: the entry is present in the menu, choosing it opens the labels dialog, and choosing the check or a save entry does not open it.